When the Linux USB layer cannot open a Brixel because the system denies permission or another program holds the device, it writes its explanation straight to standard error. A program embedding the library never asked for that. It cannot capture or redirect the text, and the text does not reach its own warning host. The caller should get that explanation through the same warning route it already gives the library, ahead of the generic open-failure warning, and nothing should go to stderr. The wording of the permission and busy explanations should stay as it is today.

Today explainOpenFailure checks the libusb error. On LIBUSB_ERROR_ACCESS it prints a line to stderr, prefixed "BrixelLibrary:", that names the device node and udevRuleFile and points at 'brixelctl doctor'. On LIBUSB_ERROR_BUSY it prints a line saying the node is in use by another program. Any other error prints nothing. The layer has no way to hand text to its caller, so stderr is the only outlet. That is the whole problem: output leaks past the host the caller installed.

I'll give libusbUsbLayer a Warn parameter and store it in a file-scope explain next to the timeouts. explainOpenFailure then builds the wide string and passes it to explain if one is set. defaultUsbLayer takes the Warn too and forwards it on Linux. The no-device layer and the vendor-library layer accept it and ignore it, since they have nothing of their own to say. I could instead return an error code richer than deviceNotFound and let the link word it, but BRIXEL_USB_LAYER mirrors the vendor interface and has no room for that. A callback keeps the table unchanged. The layer table is a function-local static, but explain is reassigned on every call, so the latest caller's Warn wins. That matches how the tests obtain the layer.

I'll pull the wording out into openFailureExplanation(int, string_view), which returns an empty wstring for anything other than ACCESS or BUSY. That lets the text be tested directly. Running as root, an emulated bus cannot refuse permission, so the ACCESS branch can't be reached end to end. Node names and the rule name are ASCII, so a byte-to-wchar_t widening is enough. The "BrixelLibrary:" prefix goes away, because the host frames the message itself. While I'm in usbOpen, the -1 handle cast should use a shared protocol::invalidHandleValue constant, and closedHandle in the link should use it too.

For tests: a busy claim should leave stderr empty and produce the busy explanation in the collected warnings, followed by the link's generic open-error warning. It should also send no frames. A direct test of openFailureExplanation should pin the exact ACCESS and BUSY strings and return empty for PIPE, NO_DEVICE, IO and 0. The existing layer tests have to pass collectWarning.